Reading column states with an order list whose length differs from the column count goes wrong. A list that is too short fails with a bare "List index out of bounds (2)". A list that is too long is applied, and its extra entries are silently dropped. Either way the text names no order of those columns. Both cases should be refused with a clear message giving the entry count and the column count, and the grid should be left unchanged.

StringToColumnStates reads the order field as a list of numbers. Today it raises IndexError only when that list is non-empty and shorter than n. When the list is longer, it cuts it to the first n entries, checks those with CheckOrderEntries and passes them to ApplyStates. So "0,1,2,3,4,5,6" for five columns is accepted as though it were "0,1,2,3,4". That is wrong, because an order has to name each of the n columns exactly once. The short case only gives a generic index message, which tells the user nothing about the column order.

I'll replace the one-sided bound with an exact length check whenever the list is non-empty. On a mismatch it throws EConvertError with "Invalid column order: <k> entries for <n> columns". Once that check exists, the truncated copy is no longer needed: order can go straight to CheckOrderEntries and ApplyStates. An empty order still means no order is given. Because the check runs before ApplyStates, nothing changes on refusal. The test should start from a grid that already has a moved column and a hidden column. It should cover a short list, a long list, and a list of four entries for three columns that also repeats an entry; the length message should still win there. For each case it should compare the exact message and check that ColumnStatesToString is unchanged.